MP4 files whose major brand is not in our brand table, such as ffmpeg's `-brand iso5`, `-f ipod` M4V files, DASH or CMAF, lose their "Major brand" line and are probably mistaken for a file without ftyp. The report should name such a brand by its own text.

Today `parse_ftyp` sets `major_brand` to whatever `mp4_brand_name` returns, so an unknown brand becomes nullopt. That is the same value a file with no ftyp gets, yet `report_mp4` reads nullopt as the no-ftyp case. The container line therefore probably goes wrong too, not just the brand line. I could add a second field for the raw code, but `report_mp4` already reads nullopt as "no ftyp". So I keep that meaning and fall back to `num_to_chars` of the brand when the table has no name for it. The trailing blank of "M4V " should go. I still need to check whether `num_to_chars` strips it or whether that has to happen here.

The text now comes straight from the file and can hold any byte. The report should pass it through `report_raw_text` rather than print it as is. In this test I want three section-level cases. A known brand prints by its name ("ISO Base Media version 512"). An unknown one prints by its text ("iso5 version 512"). A control byte comes out escaped, as "\x01abc". Each case must still say "MP4/MOV". The `FileinfoMp4` comment, the walker tests, the ffprobe comparison and the fixtures all need the same change.